Every save of a database writes the whole file again, even when only one record was edited or one was added. On large databases this makes each save cost as much as a full write. Saves should instead store only what changed since the last save, quickly and durably. A database must still load to exactly the state it had at its last successful save. Occasionally the stored changes should be merged back into the file. Changes a partial save cannot express, such as deleting a record, must still be saved correctly, even if that means a full write.

Today the database keeps the loaded bytes in FSource. Each slot remembers where its unchanged file form lies, and the mutable Record(Index) accessor zeroes Length so the record is re-encoded. WriteFile then emits the header, the record count and every record. I want to reuse Length = 0 as the change marker, since it already means "not as in the file". But after a partial save the record is still not in FSource, yet it has not changed since that save. So I need a separate Dirty flag per slot plus an FDirty index list, so the work is proportional to the changes. Record(int), the non-const accessor, and NewRecord both mark the slot. DeleteRecord shifts every later index, and a change entry cannot say that, so it sets FStructureChanged, and the caller must write the file whole.

JournalEntry writes the header through a WriteHeader split out of WriteFile, then the dirty indexes in sorted order, each followed by its record in file form. ApplyJournalEntry mirrors this. It reads the header into a scratch TDatabase and reads every record before touching anything. It rejects any index that is negative, beyond the current end, or at or above MaxRecords, so an entry from another file fails with EReadError and leaves this database untouched. Replayed slots get Length 0. The code index is not rebuilt during replay, so the caller has to run CodeChanged afterwards.

MarkSaved must bound-check FDirty entries, because a delete can leave stale indexes. After a structural change it clears every slot's flag. Tests should cover several things. Load bytes, edit one record and add another, then apply JournalEntry to a fresh load of SourceBytes: SaveToBytes must match. Out-of-range or too-large indexes must throw without changing anything. A delete must set NeedsWholeFile. MarkSaved must make NoRecordChanges true.